When a map click adds a destination, the main window builds the page's JavaScript call itself, formatting the coordinates and escaping the title inline. The destination page should own the shape of that script, so both sides stay consistent and tests can check one form.

Today HandleMapClick in TFormMain calls AddDestinationAt and, on success, builds "dst_addPoint(lat,lng,'title')" by hand. It formats the coordinates with textfmt::FloatToQStr and escapes the title with EscapeJsString. Because of that, the main form needs Jsescape.h and has to know the JS function name and its argument order. That knowledge belongs with TDestPage, which owns the destination markers. I'll move the string building into a static TDestPage::AddPointScript(lat, lng, title) and have the form just pass the result to ExecScript.

The failure branch with showPreMarkerDST stays inline, and the refill with FillDestList still follows a successful add. Once nothing else here uses it, the Jsescape.h include goes. The output must stay exactly the same, including the quoting and escaping of titles that contain apostrophes or backslashes. A test should compare the recorded script call after a map click with the expected dst_addPoint text.